The function behind `velloria update` over many drawings has grown into one long body. It checks the options, loads the module's entry points, makes a temporary folder for the report's parts, and defines a per-drawing lambda and a tally lambda that capture nearly every local by reference. Then it prints the total and writes the report. It is hard to read and risky to extend. It should be reorganised into clear stages without changing what users see: the same messages, exit statuses, report contents, and removal of the temporary folder.

Right now UpdateMany does everything inline. It collects the drawings and rejects -o with more than one drawing, returning 2. It checks with CanReplace that the report path can be replaced, then pulls four entry points from a local Module and calls setLimits. When a report is asked for, it makes a mkdtemp folder under /tmp. After that comes a `work` lambda that refreshes one drawing in a worker, and a tally lambda that adds each outcome into counters declared in the middle of the function. Next it prints the total line when there is more than one drawing, writes the report, and removes the fragments folder. Both lambdas capture everything with [&], so it is hard to tell what a worker touches and what only the parent touches. The status variable also changes in two places.

I plan to turn this into a class in the anonymous namespace that holds the run's state as members. Prepare(many) does every check and piece of setup that can fail before any drawing is touched. It returns an exit status, or -1 to mean the run can go on, so UpdateMany keeps its old early returns of 1 and 2. Run(jobs) does the fan-out through RunOverDrawings, prints the total, writes the report and works out the status. UpdateDrawing is the worker side and Tally is the parent side, with comments saying so. PrintTotal and WriteReport become their own functions, and WriteReport returns a bool instead of setting status.

I prefer this to just moving the lambdas to free functions. Those would need half a dozen parameters: the function pointers, the options, the fragments folder and the outcome vector. Keeping them as members matches how they are really used. It also gives a natural place to clean up. Removing the fragments folder moves into the destructor, guarded on m_fragments being non-empty. The folder is then removed on every path out of the run, not only at the end of the report branch. The condition "dry run or fragments being collected" appears twice, for the per-drawing counts and the total. I will name it Counting() so the two cannot drift apart.

Both not-refreshed early returns in the worker zero the counts, print "<drawing>: not refreshed: <why>" and set failed and unprocessed. I will share that through a small static helper and keep the exact wording: "cannot write <path>" and "the drawing cannot be read". Each caller still sets its own outcome text. The success path now builds its DrawingOutcome near the end. I need to check that the lines setting counts and changed further down still assign counts in full. If they did not, that path would lose the zeroed counts it used to start with.

Edge cases I want to keep as they are. m_options is a reference, which is fine because the object does not outlive UpdateMany. m_outcomes must be sized in Prepare before Tally indexes it. setLimits is only needed once, so it stays a local. The -1 sentinel works because real statuses are 0, 1 or 2. The status is 1 when any drawing failed or when the report was requested but not written, and 0 otherwise. stdout is flushed before returning. If Prepare fails before mkdtemp, m_fragments is empty and the destructor does nothing.

A test should run update over several drawings with and without --report and with a dry run. It should check that the per-drawing lines, the total line and the report are byte for byte the same as before. It should also cover an unwritable target and an unreadable drawing giving the not-refreshed lines and exit 1, -o with two drawings giving exit 2, an unwritable report path failing before any drawing is opened, and no velloria-report folder left in /tmp after any of these runs.